Several of the test sources no longer follow the project's formatting rules. Many lines run past the column limit the formatter now enforces, and long brace-initialized expectation lists are packed several entries to a line. Running the formatter over the test tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought in line with the current formatting so that a formatting pass leaves them unchanged. No assertion, expected value, message text or test behaviour may change.

This test file covers `QueryFieldBuilderTest` and `ConsultaSQLTest`, and several of its statements are wider than the other, narrower lines in the same file. One is the `EXPECT_TRUE` that checks `STRINGSQL` starts with "SELECT C.ID", chained on one line. Others are the `expectField` calls for ID, NOME, USER1, PROFISSIONAL and ATIVO, the `EXPECT_EQ` on the "Somente Campos Selecionados" message, and the range-for over the refused statements. The `expectField` calls pack their key/value pairs several to a line. The code works, but it is not what the formatter now produces.

The cause is the formatting configuration, not the logic. The column limit is probably tighter than the width these lines were written for. The CPF `expectField` line stays as it is, while the slightly longer ATIVO line has to wrap, which suggests a limit somewhere between those two lengths. I won't commit to an exact number until I check the configuration. The `expectField` lists that no longer fit now come out one element per line, aligned under the first brace, instead of bin-packed. The same pattern shows up in the FieldBuilder, DataEndpointsPHP and DemoDatabase tests, so this is a tree-wide reflow and not a fix to one file.

I'll run the formatter over the test sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces and fail the next check again. Rewriting the assertions to be shorter, for example by pulling the expected maps into named locals, would also fit the limit. But that changes the test code's structure for a purely cosmetic reason and makes the review harder to trust. A pure reformat keeps every token identical, and only whitespace and line breaks change.

I need to be careful with string literals. The "Não é possivel Executar este tipo de comando nesta\r" message is already split into two adjacent literals. After the reflow it must still concatenate to the same text, with the `\r` intact. The refused-statement list in `RefusesStatementsThatWouldChangeTheDatabase` has leading spaces and `\r\n\t` inside some entries, which the formatter must not touch. It only moves whole literals between lines. The `<< statement` streaming after `EXPECT_EQ` must stay attached to the same assertion. The chained `Tabelas().value(...).toString().startsWith(...)` call is broken before each dot, which is harmless. In the sibling FieldBuilder test, the inline one-line `montaCampos` body is expanded into a braced block, and that is also only layout.

No code outside the tests should need to change, since nothing here alters an API or a value. I'll check that the formatter configuration and the test tree agree once the pass is done. Any remaining test file the tool still wants to rewrite should go in the same sweep, so the tree reaches a stable state in one step.

For verification, the existing suites are the test. Every test in these files should pass exactly as before, with the same counts and messages. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison should show no token differences, which confirms that no expected key, value or message string moved in meaning.